Several scene-vocabulary tests build their own cast rows by hand, copying a unit number, name, sex, age band, figure code and voice folder into local constants. These copies can drift from the real cast sheet, and one already has: the partner row is named ゴドフロワ but carries another unit's number and figure code. The tests should take their speaker, partner, knight, retainer and lord straight from the game's cast. That way they check the real rows the scenes use, and a change to the cast sheet shows up in the tests.

Today the file declares kSpeaker, kPartner, kKnightRow, kRetainerRow and kLordRow as constexpr CastMember values with literal fields. kSpeaker is unit 28, ヴァンサン, cd00, voice folder vin. kPartner is unit 4 but is called ゴドフロワ, with code cb00 and no voice. The figure section's rows carry placeholder plates such as t21 and 騎士, and a comment says they only have "the shape of the cast sheet's". Each of these is a hand copy that nothing checks against the real cast. The partner row mixes one character's name with what is probably another's unit and figure code, and the page assertion expects that mixed-up name.

I want each constant to become a constexpr reference to the real row. kSpeaker and kRetainerRow point at GTav::Cast::kVincent, kPartner at kBalthazar, kKnightRow at kHugues, and kLordRow at kGodefroy. Keeping the local names as references means the test bodies and any template uses keep working unchanged. A scene-kit test elsewhere is taking up the same pattern with PictureOf<kPictureRow, …>, where a reference bound to a cast row stands as a non-type template argument in place of its literal row. I could instead fix the literals, but that keeps the duplication that let this drift happen. Pointing at the sheet is the real fix.

The expectations must now describe the real rows. For the partner, the sprite paths under cb00 stay as they are, which probably means kBalthazar has that code. The plate, though, becomes バルタザール where the test used to expect ゴドフロワ. In the figure tests, kRetainerRow used to have no voice folder and now resolves to Vincent's row, which probably has one. kLordRow's unit, age band and ca03 code now come from kGodefroy, whatever they are on the sheet. Any assertion about those rows' figure paths, unit numbers or voice handling needs a look, in case it relied on the old literal values. The comment above the figure rows should also say that they now come from the cast.

Another file notes that the compiler will not take a Cast:: reference alias as a default template argument and names the row where it is kept instead. My references are ordinary constexpr bindings, not defaults, so they should be fine. I should still confirm this compiles wherever they are used as template arguments. The tests should show that the speaker's plate, figure and voice folder match the real Vincent row, and that the pair scene's page shows the real partner's name beside the unchanged cb00 sprites.